Some of the source does not follow the project's formatting style. Several switch statements put multiple case labels, or a label and its return, on a single line. The DictInteger/DictBoolean branch in the grid cell formatter has a declaration too long for the line limit. Enums and short inline bodies are packed onto single lines. Please bring these places in line with the formatter's output, without changing behaviour, so that future formatting runs are clean and real edits stay readable in review.

In this file, the cell formatter computes the dictionary code in one long line. It calls AsLargeInt for DictInteger, and for DictBoolean it maps AsBoolean to 1 or 0. HorizontalAlignment puts three case labels and a return on each line: 2, 32 and 512 give AlignHCenter, 4, 64 and 1024 give AlignRight, and anything else gives AlignLeft. IsNumericFieldType also stacks several integer and float field types on each line. None of this is wrong at runtime, but the formatter wants the code laid out differently. Every run of it would keep rewriting these spots, which adds noise to every real change nearby.

My plan is to run the project's formatter configuration rather than adjust these places by hand. That way the result matches what the tool will produce next time. I'll break the long ternary after the equals sign and put each case label and each return on its own line. The comment about wide DECIMAL sums stays where it is, just above ftFMTBcd, so it still explains that case. The same pass also touches other sources: the dataset's Value switch, the TFieldType enum (one value per line), the inline Next body, the MySQL type mapping and summable switches, and a test file's helpers and template declaration. I'll keep those to layout only as well.

The one risk is the order of the case labels and the grouping of fallthroughs. The alignment codes, the split between integer and float types in IsNumericFieldType, and the enum order must stay exactly as they are. Reordering the enum would shift its values. No new test is needed. The existing report tests should pass unchanged, and a build that compares object output or simply passes those tests confirms that nothing but whitespace and line breaks moved.